In the worksheet print dialog, a number of variants typed outside the allowed range is silently changed. A count that is too high becomes the maximum, and one that cannot be read becomes 1. Printing then goes ahead with that adjusted count, so a teacher can end up printing a different number of sheets than they asked for. Instead, the dialog should say what is wrong with the typed count, print nothing, and leave the field as typed so it can be corrected.

Right now `Options()` reads the count with `GetDlgItemInt`. It clamps the value into 1 to `kMostVariants`, or falls back to 1 when nothing can be read. `Print()` then writes the clamped number back into the field with `SetDlgItemInt` and continues. The user never learns that the request was changed. I'll have `Options()` return either the options or a message, as a `std::variant<WorksheetOptions, std::string>`. I'll parse the field's text with `ReadVariants`, which gives an int or the text of what is wrong, so the rule and its wording probably live outside the dialog and can be tested apart from it. I won't keep clamping and add a note beside it, because a silent fix is exactly the complaint. On a message, `Print()` shows it and returns before the printer check. It puts focus back on the count with the text selected, so typing replaces it. `Tell` gains a string overload that the `SheetFailure` one forwards to, and the `<algorithm>` include goes away.

The keyboard test should pin that typing "99" and pressing Enter brings the message from `ReadVariants("99")` and that the field still reads "99". Then typing "40" over the selection should reach the no-printer message.